Frames that the recorder has to re-encode, because they are not stored exactly as the camera sent them, are decoded to RGB, rotated, stamped and measured there, and then converted back to YCbCr for JPEG encoding. Every frame pays for two colour conversions even when no live view window is open, and each round trip costs some quality. These pictures should stay in their decoded Y, Cb and Cr planes from decoding to saving. RGB should be made only when a visible window needs it, or when the planes cannot hold the picture, such as greyscale or unusual sampling.

Today DecodePicture has two outcomes. A picture stored as sent keeps its bytes in frame->jpeg. Anything else has frame->yuv cleared and is decoded straight to RGB with media::DecodeJpeg. DeliverFrame then saves either the sent bytes through SaveAsSent or the RGB image through SaveFrame, which re-encodes from RGB. Only the as-sent case skips RGB, and it turns the JPEG into RGB later when the live view window is visible.

The cost comes from the RGB detour for re-encoded pictures. media::DecodeJpegYuv and EncodeJpegYuv already exist, and the pipeline can orient, stamp and measure on the planes. So in DecodePicture I try the planar decode first. On success I zero frame->image's size, so that a leftover image in a recycled record cannot make the picture look like RGB. Only if the planar decode fails do I clear yuv and fall back to DecodeJpeg. That covers greyscale and odd sampling without a separate check.

In DeliverFrame the save needs a third route. A picture is on planes when image is not valid and yuv is fully valid, and then RecordingOutput gets a SaveFrame overload for planes that encodes with EncodeJpegYuv. The frame->jpeg check stays first. An as-sent frame carries only its Y plane, so yuv.Valid() is false for it anyway. For the window, any frame without a valid image that will be shown gets RGB. Full planes go through a new YuvToFrameImage. Otherwise the JPEG bytes are decoded as before. If neither produces an image, the frame is kept and not shown, as the old code did.

Tests should check several things. A colour JPEG that is not stored as sent comes out of decoding with full planes and no RGB image, and its saved bytes are encoded from those planes. A greyscale JPEG still takes the RGB route. With a visible window, the shown image matches the planes in size, and nothing is converted while the window is hidden. A luma-only as-sent frame still uses its JPEG bytes for the window.